Reading or writing a profile value can hang or run out of memory when the path points at something that is not an ordinary file, such as a FIFO, a device, or a huge file. The reader opens whatever is there and reads all of it. The writer also creates the file whenever it is missing, and it handles unreadable things inconsistently. I want profile reads to treat an oversized or non-regular file as missing. I want writes to create a file only when nothing exists at the path, and to leave anything else that cannot be read untouched. Replacing the file must still never leave it truncated.

Right now ReadProfileValue opens the resolved path with QFile and calls readAll on whatever opens. If that is a FIFO with no writer, it blocks. If it is a character device or a multi-gigabyte file, it reads without bound. WriteProfileValue checks QFile::exists, opens, reads everything, and rejects the write only if the open or read reports an error. A pipe or an enormous file at that path can still stall it or exhaust memory before any check applies. The root cause is the same in both places: they read blindly, with no look at the file type or size.

I'll route both reads through one helper that accepts only regular files up to a size cap and returns an optional byte array. That keeps the reader and the writer in agreement about what counts as a usable profile. The cap is 16 MiB. The game's own configuration is about 200 KB, so the cap is far above any real file while still bounding the damage. For reads, a failed helper call simply falls through to the default value, exactly as a missing file does today. For writes I have to tell "absent" apart from "present but unusable", because only the first should lead to creating a file. So when the read fails I also ask whether anything exists at the path, and I refuse the write if something does. A dangling symlink probably counts as something there; whether AnythingAt sees it that way still needs a check.

The QSaveFile dance, with its unbuffered write, cancelWriting, and commit, moves into a ReplaceFile helper. That keeps the file-system details in one place, and the comment about Qt 6.4 committing a truncated file on disk-full must survive there. Both new helpers need to exist in the platform layer with that behaviour. The QFile and QSaveFile includes can go.

Tests should cover these cases. A read of a FIFO returns the default promptly. A read of a file over the cap returns the default. A write to a path holding a directory or a FIFO returns false and leaves it untouched. A write to a path with nothing there creates the file. An oversized existing file is not overwritten. An unchanged value still returns true without touching the file.